The main-window test sources read as if written for an 80-column screen. Comments are wrapped early into ragged short lines, small helpers like the current-directory reader are spread over several lines, and a call that expects dialogs has to be broken across two lines. Each of those calls also passes its own line number by hand, which is noise that is easy to get wrong. The tests should be laid out to the project's wider line width, with comments filled out and no hand-written line numbers. What every test checks must stay exactly the same.

This test file drives the real main window through its commands. It covers status lines, right-click menus, double clicks into folders and drives, the refused Windows fonts folder, and the File menu's recent directories. Its comments are wrapped near 80 columns, although the code around them already runs much longer. The other main-window test files have the same early wrapping. That makes the files look uneven, and short comments break across lines with little left on the last one. The Cwd helper takes four lines for one buffer and one `_getcwd` call.

The `Run` helper takes the action, the expected windows and the expected message boxes, for example "The selected drive is off line." with `kTell`. Every caller also passes `__LINE__` as a last argument. It probably exists so that a mismatch points at the calling line and not at the helper. But every call has to remember it, and in the fonts-folder case it pushes the call onto a second line. The other test files pass it the same way, including the start without a window in the main-window tests. So I want to stop passing the line number at every call site, across all of these files together. That only works if `Run` itself no longer asks for it.

The obvious lighter fix would be to keep `__LINE__` and only reflow the text. I'd rather not. The hand-passed line is the part most likely to drift when code moves, and dropping it is what lets the fonts-folder call fit on one line. The caller's location still has to reach the failure message somehow. Most likely `Run` should pick it up itself, for instance through a defaulted location parameter. That needs a look in the shared fixture before I touch the callers. If `Run` can't do that cleanly, failures inside it would point at the helper, which is worse than today.

For the comments I only refill them. I keep the wording, so the text stays as it reads now. The top-of-file summary, the note on selecting a directory row by hand, the right-click note, the off-line drive note, the fonts-folder note and the recent-entry note all become longer lines. Cwd becomes a one-line body with the same buffer, call and empty-string fallback. The remaining test code keeps its current layout.

Edge cases are few because behaviour must not change. The two off-line drive calls and the fonts-folder call must keep their exact message texts and `kTell`. The calls stay the same apart from the dropped line argument. The assertions after each call must stay where they are: the working directory is unchanged after Q:, the directory is Z: after entering it, the `_chdir` back succeeds, and the "[fonts]" row stays in the list.

Testing here means the existing tests must still pass unchanged. Beyond that, I should deliberately break one expected message once, for example the off-line text. The failure report must still name the line in this file that made the `Run` call. That shows that dropping `__LINE__` did not cost us the location. The other test files that also drop the argument, including the merged run-and-no-window test in the main-window file, should get the same one-off check.